The price channels overlay gets slow on long charts with large periods. Whenever a bar stays inside the channel, the upper or lower line is found by scanning back over the earlier samples of the window. The cost therefore grows with the period on every such bar, and it is paid on every recompute. I want each line computed in amortised constant time per bar, with exactly the same output as today. That includes the period-of-one case and repeated equal prices. The current results must be pinned by a test so the speed-up cannot drift from them.

Today `ta_price_channels` seeds both lines from bar 0. After that, each side follows one rule. If the bar's high reaches `up[i - 1]`, the upper line takes `high[i]`. Otherwise it rescans from `i - 1` down to `from = max(0, i - p + 1)` and takes the maximum. The lower line is the mirror image with `low` and the minimum. So a bar inside the channel costs up to `p - 1` reads per side, and a quiet market with a big period makes the whole pass roughly n times p.

The loop only ever asks for the extreme of a window whose ends never move backward: the back moves forward by one each bar and the front by at most one. That is the textbook case for a monotonic queue of indexes. I push `i - 1` before the query. I drop dominated entries from the back: for the highest, anything whose value is at or below the new one. I skip stale indexes at the front once they fall below `from`. Each index enters and leaves once, which gives amortised constant time. A sparse table or a segment tree would also answer these range queries, but both are heavier than a window that only slides. The queue needs one `int32_t` slot per sample in the worst case. I keep two file-local vectors that only grow, rather than allocating on every recompute. That relies on this running on the UI thread only, which I note beside them.

Edge cases need care. With `p == 1`, the old rescan loop never runs, so the window is just `i - 1`. `i - p + 1` would give `i`, so `from` must be clamped to at most `i - 1`, as well as at least 0. Because `i - 1` has just been pushed and `i - 1 >= from`, the queue is never empty when the front is read. Equal values dropped from the back change nothing, since the kept index has the same value and stays in the window longer. The early return for `n < 1` or `p < 1` stays ahead of any queue use.

The test should keep the rescan as a reference inside the test itself. It should run many random rounds of bar counts and periods, with prices drawn from a small range so that ties are common. It should assert exact equality of both lines at every sample, including runs where `p` is 1.